The Modbus TCP and Modbus RTU test suites each declare the same five request columns by hand in their data functions: table, read and write start numbers, and read and write quantities. They also fetch those five columns one at a time in the matching test functions. The TCP file does this twice, in roundTrip and deviceBusy, and the RTU file does it again in its roundTrip. The copies can drift, for example a column renamed in one place or given a different type. These request columns should be declared and fetched from one shared place that both suites use, so they stay consistent.

Today TestModbusTcp::roundTrip_data and deviceBusy_data each call QTest::addColumn five times. They declare table as int and readNo, writeNo, readQty and writeQty as uint, and roundTrip and deviceBusy then QFETCH the same five under the same names and types. TestModbusRtu::roundTrip_data and roundTrip repeat the block. QFETCH needs the type to match the addColumn type exactly, so a copy that drifts in one file breaks at run time, not at compile time. A shared helper keeps the name and type pairs in one spot.

I plan to put the helpers in a small header that both test files include. addRequestColumns() declares the five columns. fetchRequest() returns them as one aggregate that I unpack with a structured binding: const auto [table, readNo, writeNo, readQty, writeQty]. I keep the local names, so the rest of each test body reads the same. A plain macro that expands to the five QFETCHes would also work, but a function that returns a struct is typed and easier to read. The binding is const, so I still need to check whether any test body assigns to these values. The uses I can see only pass them through.

Column order matters. In deviceBusy_data the faults column comes first, then the request columns, then data, result and requests. QTest looks up columns by name, but each data row supplies its values in column order, so I keep it as it is. The other columns, such as data, request, reply, state, result and requests, stay local to each test because they differ between tests. The existing data rows keep working unchanged as long as the helper uses the same types. Running both suites and seeing every data row pass is the check that the shared names and types match the rows.